User-mode code using our SetupAPI layer can enumerate devices and read their properties, but it has no way to open a device's registry keys. Right now it cannot get at either the hardware key (the instance's "Device Parameters") or the software (driver) key under the setup class. Programs and filter proxies expect to read there, for example values a driver writes from the kernel or the installed driver description. We want the standard SetupAPI call for opening these keys. It should reach the same keys the kernel side uses, and it should fail with the usual error codes, including the case where the key was never created.

This header declares the SetupAPI subset: device-info sets, member enumeration, instance IDs and registry properties. It has no way to hand back a device's registry key. The kernel side reaches these keys through IoOpenDeviceRegistryKey. Because the user side has no matching entry point, anything a driver writes there cannot be seen from user mode. I'll declare SetupDiOpenDevRegKey with its real signature, returning an HKEY. I'll also add the scope flags DICS_FLAG_GLOBAL and DICS_FLAG_CONFIGSPECIFIC, the key types DIREG_DEV and DIREG_DRV, and ERROR_KEY_DOES_NOT_EXIST with the platform's value.

The implementation should build HKLM paths directly rather than keep a second store. DIREG_DEV maps to Enum\<instance>\Device Parameters, and DIREG_DRV maps to Control\Class\<driverKey>. It then opens the path with the caller's samDesired. That way, whatever one side writes, the other reads. The machine has only one hardware profile, so both scopes name the same key. I'll still reject any other scope value, and reject HwProfile above 1. Opening must not create the key, because a device whose driver never wrote anything should return INVALID_HANDLE_VALUE with ERROR_KEY_DOES_NOT_EXIST. The same applies when the member has no driver key.

The error path needs a deliberate mapping. A null set gives ERROR_INVALID_HANDLE. A DevInst that is not a member of the set gives ERROR_INVALID_PARAMETER. A bad key type or scope gives ERROR_INVALID_FLAGS. A file-not-found from the registry becomes ERROR_KEY_DOES_NOT_EXIST. The test should check several things. The driver key's DriverDesc should match SPDRP_DEVICEDESC. A value written through IoOpenDeviceRegistryKey should be readable through the config-specific scope. Each wrong call should report its expected error. The header comment should state the absent-key behaviour so callers know how to treat it.